When the recipe server fails to listen, the error it reports can name the wrong endpoint. It should describe the address and port the user actually asked for. When no specific port was requested, so any free port would do, the error should show just the address rather than a meaningless port number.

In the failure branch of RecipeServer::start, the code opens a probe socket and binds it to the requested address to learn the real OS error. It fills sin_port or sin6_port from the local `port` and builds the OpenFailed message with listenAddressText(options.address, quint16(port)). But `port` is the result of the listen attempt, the same value later stored in d->port on success. On failure it probably does not hold the requested port; it may be zero or a sentinel that quint16 wraps into a bogus number. So the probe binds the wrong port, the errno it reports may not match the real failure, and the message is misleading. The requested value is in options.port, so both the probe and the message should use it.

There is also an edge case. When options.port is 0, the OS chooses the port, and printing "address:0" tells the user nothing, so in that case I report options.address alone. The success path that sets d->port from `port` stays as it is. I still need to check that options.port is already a quint16 that htons accepts directly.

A test should bind a specific port first, then start a second server on that same port. It should check that the error names that address and port and carries the address-in-use errno. A second test should start a server with port 0 on an address that cannot be used, and check that the message contains only the address.